The converter window is awkward to drive from the keyboard. Convert, Browse… and About have no Alt-key accelerators. Pressing Enter does nothing useful. The Browse dialog always opens in the same default place, so picking several songs from one folder means walking back to it each time. The dialog also comes out with dark boxes painted inside it, because it picks up the window's theme.

What is wanted: accelerators on the three buttons. Enter should press the focused button, or convert when no button has focus. Browse should open in the folder of the last chosen file, and that folder should be remembered between runs. The dialog should look like a normal Qt dialog, centred over the window. Tests must never touch the user's real settings.

Today the three buttons are built with the plain labels "  ▶   Convert  ", "Browse…" and "About". The default FileChooser calls QFileDialog::getOpenFileName with an empty starting folder. The chooser type takes only the parent, title and filters, so there is nowhere to pass a starting folder. Remembering the folder needs persistent state. I mean to keep it through QSettings, and that means AppPaths needs a settings_file entry. Left empty, it means the system's own settings store. Tests point it at an INI file in their temporary folder, the same way music_dir is already redirected so no test writes into the user's Music folder.

For the dialog, I plan to build a QFileDialog myself rather than keep the static helper. Giving it the window as its parent would pass down the window's style sheet, and the label rule there paints the dark boxes. So the dialog gets no parent. I make it application-modal, limit it to an existing file, and move it over the owner's centre. I expose that construction as a static helper so a test can check it without running exec. The chooser signature gains a folder argument placed before filters. Every injected chooser in the tests has to take the extra parameter: the fixture's failing default, and the browse and cancel cases here.

For Enter I add QShortcuts on Key_Return and Key_Enter. If the focus widget is a QAbstractButton, it gets clicked; otherwise the song is converted. Without that first check, Enter on a focused About or Browse would start a conversion, which would surprise the user. The accelerators are just ampersands in the labels. "Ab&out" uses O because Alt+A may be wanted elsewhere. The status label is also moving to an elided label.

Tests need updating in a few places. The defaults test must expect the ampersand texts, since QPushButton::text() returns them as set. The icon test builds App with a brace list of two paths. It needs a full AppPaths with music_dir and settings_file pointed into the temp dir, so even that test cannot touch real settings. The browse test should still pin the parent, the title and the filters. A later test should check that the chosen file's folder comes back as the starting folder on the next Browse and on a fresh window using the same settings file.